The source-alpha row copy routines carry a `PIX_` prefix: the dispatcher, the scalar loop, and the SSE2 and AVX2 pointers. Drop the prefix so callers, tests and benchmarks reach them as CopySourceAlphaRow and the matching variant names, with no change in behaviour.

The row routines are named PIX_CopySourceAlphaRow, PIX_CopySourceAlphaRowScalar, PIX_CopySourceAlphaRowSse2 and PIX_CopySourceAlphaRowAvx2. The two SIMD ones are const function pointers. The SSE2 pointer is null in the non-x86 branch, and the AVX2 one is null there or when HasAvx2() fails. The dispatcher chooses AVX2 when present, otherwise SSE2, or the scalar loop in the #else branch. I am renaming only the symbols. The PIX_CopyRowFn type and the PIX_MemBitmap class keep their prefix, and the logic and the null checks stay as they are.

Every reference has to follow the rename. That covers the definitions in both preprocessor branches, the tail call to the scalar loop at the end of RowSse2, and the static selection in the dispatcher. It also covers the test's variant list and the SSE2 benchmark, which checks for null and then calls the pointer per row. The header declaring these symbols probably needs the same edit, and any other callers still need a grep. The existing RowLoopsMatchFormulaForAllBytes test already runs every available variant against the formula, so it is enough if it builds and passes.